The host CLI test only builds and runs on POSIX systems. It starts the real kavori-host-cli using pipes, posix_spawn and waitpid. It also assumes the CLI saves files under HOME/Documents and compares paths with the native string form. We want the test suite to build and pass on Windows too. The CLI test should start the program and read its answers on either platform. It should expect the saved file in whatever Documents folder the CLI really uses there, and it should compare paths as UTF-8. Otherwise Windows builds carry an untested host CLI.

Right now run_cli does all its process plumbing by hand. It opens two pipes with pipe2 and O_CLOEXEC, maps them onto stdin and stdout with posix_spawn file actions, and builds an environment holding only HOME and PATH. It spawns KAVORI_HOST_CLI_PATH, writes the whole input, closes the write end and reads stdout until EOF. Then it waits for the child and turns the wait status into an exit code, or -1 if the child did not exit normally. None of these calls exist on Windows, so this test file cannot even compile there. That blocks the Windows test build as a whole.

The spawning should not live inside this test. I'll move it behind a shared helper, testing_support::run_program, declared in run_program.hpp. It takes the program path, the stdin text and a list of environment pairs, and it returns an exit code and the collected output. Each platform then gets its own process code in one place, which other tests can probably reuse. I could wrap the current body in #ifdef blocks instead, but the test would then hold two process implementations, and that is what I want to avoid. run_cli keeps its job: it parses each output line as JSON into CliRun. I'll rename the local result to cli so it doesn't clash with the helper's result.

HOME now needs to be passed as path_to_utf8(home) rather than home.string(). On Windows, string() uses the active code page, which garbles non-ASCII temp paths. I'm keeping PATH as "/usr/bin:/bin", and Windows probably doesn't need it. How the helper handles a child that ends abnormally still needs a look, so that exit_code keeps meaning something comparable.

The bigger semantic difference is where the file ends up. On Linux, with no user-dirs config, the CLI saves under HOME/Documents, and the test's temporary HOME keeps it isolated. On Windows the CLI asks the shell for the Documents known folder, and setting HOME does not redirect that. So I'll add a small cli_documents function. On Windows it returns known_folder(KnownFolder::documents), falling back to an empty path, and ignores home. On POSIX it returns home / "Documents". Because the Windows run writes into the real user Documents/KAVORI, the test should delete r.txt before it runs. That way a leftover file can't make it pass, and the "replace" behaviour doesn't depend on earlier state. It should also delete the file afterwards so no trace is left. std::filesystem::remove returns false without throwing when the file is missing, which suits both deletions.

The expected result string should be path_to_utf8(saved_path) and not string(), for the same encoding reason. The CLI result is UTF-8 JSON. The file read should take the path object, so the helper opens it natively rather than through a narrow string. Related tests elsewhere move the same way. The file-command test compares against make_preferred() paths in UTF-8, and the umask and setrlimit cases are skipped on Windows with reasons, while the stat checks are left out there with a comment. This file only needs the path and encoding changes.

The test should still pin down the same things: exit code 0, one JSON answer per input line in order, the first save returning the real saved path, the error texts for missing arguments and bad base64, and the saved bytes being "ABC". Only the location and the spelling of the path change, so these expectations stay.